The test for the parameter event queue does not follow the project's formatting rules. Its gtest include sits in a group of its own, short helpers like `numbered` are written on one line, and several `for` loops put their body on the same line as the header. Running the formatter over this file produces a diff, so any format check flags it and unrelated edits pick up noise. The file should match what the formatter produces, like the other test sources and headers being brought into line. What each test checks must not change.

The file tests the parameter event queue. Its helpers are `numbered`, which wraps `ParamEvent::value_change(13294, n)`; `values`, which collects the offered values from a `RecordingOutput`; and `range`. The tests cover:
- spilling on the forty-fifth record,
- one spill warning per spilled record,
- position wraparound and overflow node reuse,
- a refusing host,
- a two-thread run that checks each number is seen exactly once.

The logic is fine. Only the layout disagrees with the formatter. The gtest header is split from the standard headers by a blank line. `numbered` is a one-line free function. Many loops in the helpers and tests, such as the pushes of `numbered(i)`, the `EXPECT_EQ` over `out.offered()` and the final `ASSERT_EQ(seen[i], 1) << i`, keep their single-statement body on the header line.

I read the formatter's settings from how it treats the other sources in this pass. The header holding `ParamEvent` gets its one-line static factories expanded, while `~LogCapture()` stays on one line. So short functions are probably only kept on one line when they are defined inside a class. Loops always get their body on its own line. Include sorting puts `<gtest/gtest.h>` into the same angle-bracket block as `<atomic>`, `<thread>` and `<vector>`, in alphabetical order. The project includes of `log_capture.h` and `recording_output.h` stay in their own group.

I could hand-edit only the lines a check complains about, or exclude test files from formatting. Neither is good. Hand edits drift from the tool's output. An exclusion leaves test code in a different style from the rest of the codebase. The clean way is to let the formatter rewrite the file and accept its output, and to do the same for the sibling test files and headers, so the whole tree reaches a fixed point.

I deliberately do not add braces around the loop bodies. The formatter does not do that, and adding them would be a style decision beyond what the tool enforces. Splitting a single-statement body onto the next line keeps exactly the same statement under the loop. That includes gtest macros with streamed context: `<< i` stays part of the same full expression.

There are two edge cases to watch. Reordering includes is only harmless if every header is self-contained. `gtest/gtest.h` does not depend on `<atomic>` or `<thread>` coming first, so moving it between them should not matter. The structured bindings and lambda captures in `TwoThreadsLoseNothing` are untouched, so the threading behaviour, the memory orders and the `done` flag are unchanged.

No new test is needed, because behaviour is not meant to change. What has to hold:
- every existing test in this file still builds and passes, with the same spill and drop warning counts and the same value order;
- the formatter reports nothing left to change in this file or in the other sources reformatted alongside it.

If any assertion message or expected count differs after the rewrite, that is a sign something other than whitespace moved, and I would look at it before going on.